The session tests take too long and say too much for what they cover. Most tests log in a fresh user, start the session manager and tear it down again, even when they only check one small thing. Several tests repeat the same steps: log-off and quit are two near-identical tests, and the failed-login and second-login cases each get a test of their own. I want a shorter suite that checks the same behaviour with fewer logins and fewer session-manager starts, so it runs faster and is easier to read. The failure messages must stay precise.

Right now every TEST_F in session_test goes through SetUp. That quits any running session manager, resets the connection cache and creates a new user, and most tests then call login, which starts the session manager and sends a request to the service. Several tests do almost the same thing. The log-off test and the quit test differ in the command given to run_session_manager, in whether the process keeps running, and in the new login that only the log-off test tries. The second-login test repeats the setup of the first login test. The failed-login test and the no-session test both begin from an empty state. The two block tests each fill the UserID block in their own way. Checks like non-empty IDs and repeated session_manager_runs calls add length but catch little that the later assertions miss.

My plan is to merge tests along the lines of their shared state. The no-session test will also try a login with a wrong password, because both expect nothing to start, and I keep the final session_manager_runs check so the old "must not start" assertion is still covered by the end of that test. The first-login test will go straight on to a second login. It then asserts that login_requests() is still 1 and that get_connection returns the same cached pointer. The length test will store 70 'x' characters, then "short", then write a 64-character block with no terminator. store_user_id has already started the manager by then, so the separate ensure_session call is no longer needed.

For log-off and quit I will loop over both commands instead of keeping two copies. Two edge cases need care. First, after /logoff the process stays, so the expectation on session_manager_runs has to depend on the command. Second, each pass must end with quit_session_manager so the /quit pass starts clean. As a side benefit, the /quit path now also checks that a new login works and replaces the cached client, which the old quit test never did.

Smaller changes go with this. SetUp can assign with std::tie instead of a structured binding followed by copies, since the directory tests are moving the same way. Filling the block uses std::fill, which needs <algorithm>. I will use dynamic_cast to a reference instead of a pointer plus ASSERT_NE. A wrong type then throws, and gtest reports that as a failure. In the errors test I compare the whole message/details pair for load and store. For ensure_session I check only the details text, so its "Internal error" message is no longer asserted there.

The another-process test shrinks to a single comparison: user_id plus transfer user and password, against the same values from the other client. That is compact, but a concatenation could in principle hide a shift between fields. It also drops the get_user_info user_name check, which I should weigh before settling on it. I will rename the tests so the names say what each merged test now covers.

What the suite must still pin down is this: no session means not logged in and the "Not logged in" error. A wrong password gives the incorrect-password details and starts nothing. Login finishes within the stated 5000 + 2000 ms bound, stores the user ID and caches the client. A second login fails with "Already logged in" and sends no request. The block holds at most 63 characters, leaves no tail, and is read correctly without a terminator. Log-off keeps the process and quit ends it, and both end the login. A module in another folder turns the session errors into internal errors.